When a file is opened from the desktop as a file URL that names "localhost" or this machine's own host name, the path keeps the host and no longer names the local file. Opening a document that is already open could then make a second window whose save undoes the first's. Such URLs should resolve to the local file.

Today ParseCommandLine turns a file URL into a path with url.toLocalFile() alone. For a URL carrying a host, Qt keeps it as "//host/path". Desktops write either an empty host, "localhost" or the machine's name, so the last two lose the real path. The app delegate's openFile does the same conversion, so both places need one helper. I'll declare it in the command-line header, which the delegate will then include for it. The helper treats an empty host, "localhost", or QSysInfo::machineHostName() (all compared case-insensitively) as this machine. It clears the host on a copy before converting. Any other host keeps toLocalFile's "//host/path" form, so a genuinely remote share is not silently mistaken for a local file.

Fixing the path is only half of it. windowForFile compares paths as strings, so a file reached through a symlinked folder or a "." and ".." spelling still misses its window. I'll also compare canonical paths there. I'll fall back to the written path when the file doesn't exist yet, because canonicalFilePath is empty then. A test should hand an open file back through the same path, a linked folder, "." and "..", and a localhost file URL. In each case it should check that no window is added and that the first window comes forward.